When an info table is narrower than its designed width, or the font is larger, a column's header title gets clipped. Every column should show its whole title, taking room from columns that can spare it. At the designed width the percent shares should stay as they are.

Today ApplyColumnPercents splits the width by percents_ through ColumnWidths. The only correction is for cell text, and it runs only when fitText_ is on and textNeeds_ covers every column. Header titles are never measured. So at 400 pixels, or in a bigger font, a short share truncates its title. The existing redistribution already does the right thing: it totals what narrow columns lack and takes it in proportion from those with room to spare, and when spare falls short every column gets its full need and the table scrolls across. I'll reuse that logic rather than add a second pass. Each column's need becomes the larger of its header need and, when fitting text, its text need, and the header check applies even when fitText_ is off.

For the header need I'll add a private HeaderNeed(column). It builds a QStyleOptionHeader from the header view and asks the style's sizeFromContents with CT_HeaderSection. That way the style's margins count, and the sort indicator when one is shown. An empty title or a missing header needs 0. The doc comment on ApplyColumnPercents should state the new rule. A test should check, with a fixed font, three things: each title fits its section's label rect, the widths add up to the viewport width, and at the designed width every column edge lands exactly on its percent share.